The page set-up lists papers under names that can't be told apart. On cups-filters' driver every size comes once with margins and once borderless, and both read "A4". Two keywords for the same size also read the same. Each entry should get a name of its own: the borderless variant is marked, and a clash is settled with the queue's own keyword.

Three defaults also need to be followed:
- A roll whose driver defaults to a custom size should print on that size.
- The user's own lpoptions default should be asked for by the queue's name for it.
- A queue without a driver should still print on the report's A4.

OK in the set-up should only fix a paper when the user actually changes something.

Today `PaperName` gives the standard name of a size, or its millimetres when the size is custom. The page set-up adds one combo entry per offered paper under that name. On a queue with the margins driver, "A4" and its full-bleed twin get the same label, and so do two keywords of one size. `ChooseSheet` records a choice every time the set-up is confirmed. That pins the paper even when the user only pressed OK on what was shown, so later changes to the queue's default are no longer followed. The CUPS helpers (`PaperOf`, `OfferedPapers`, `DefaultPaper`, `DefaultOrientation`) sit in an anonymous namespace in the CUPS service file. Tests can't reach them there, and nothing there reads a driver's default custom page size, which the service names no paper for.

For the names, I'll let `PaperName` append a borderless mark when the paper is borderless. That probably means `TQueuePaper` carries a borderless flag that `PaperOf` sets from the keyword. A new `PaperNames` takes the whole list and adds the keyword in brackets only to names that occur more than once. This is better than always showing keywords, which operators don't read. It also keeps the fix out of the dialog. The dialog then fills its combo from `PaperNames(FPapers)` by index, keeping the keyword as item data.

For confirmation, the set-up should open on `SetUpSheetOf`: the sheet the next print would take, else the queue's own. `ConfirmSetUp` stores a choice only if the shown paper or orientation differs from what it opened on. If nothing changed and the current choice no longer maps to an offered paper, it clears the choice, because the set-up opened on the queue's paper in its place. From then on the queue default is followed again.

The paper helpers move into a shared CupsPapers header so the test can call `PaperOf` directly. Reading the driver's default custom size needs its own piece, probably a CupsDriverPaper unit. That read is a new service step, `ReadDriver`, and it must stay inside the lookup's time bound when the service freezes there. The private print service needs a custom-size PPD, `lpoptions` among its tools, and a home directory of its own so user options don't leak. It must also restore `HOME` afterwards.

Edge cases:
- A 55 mm custom default should map onto the queue's Roll55 keyword and read "55.03 x 220.13 mm".
- An 80 x 200 mm default has no queue name, so it becomes `custom_80x200mm_80x200mm`, prints at 227 x 567 points and reads "80 x 200 mm".
- A user option "media=A4" must be asked for as the queue's A4 keyword.
- An orientation option alone must keep the earlier media and turn the page.
- A raw queue lists only the report's A4.

Tests should cover:
- `PaperNames` on plain sizes, margin/borderless pairs and same-size pairs, against exact strings.
- The combo on the margins driver has no repeated name, and the borderless A4 it chooses is what the job asks for.
- A step sequence where OK-as-opened follows a later Letter default, and a chosen roll the driver drops fails with the exact message naming "55.03 x 220.13 mm". OK on the queue's paper afterwards resumes following defaults.
- A freeze during `ReadDriver` yields the 5-second no-answer message and no new job.